The mount benchmark compares how long cp of the large file onto a trifat mount takes against a plain dd into the same image, and allows cp up to 1.5 times dd's time. The comparison is unfair. The mount's timing runs to the end of the unmount, and the image is synced when the mount ends. The dd baseline never waits for its data to reach disk. The baseline should do the same durable work, so the ratio means something, and the report should say what the baseline is.

In mount_cases, the dd baseline writes the big file into the image at seek=64 with conv=notrunc and returns once the writes are in the page cache. The trifat case is timed through mounted_copy, and going by the comment I am adding, that timing runs until the unmount finishes. The mount syncs the image when it ends, so the cp figure includes flushing to storage and the dd figure does not. That makes dd look faster than it really is, and the 1.5 factor in the row check is judged against the wrong number. The simplest fix that compares like with like is to have dd sync as well, using conv=notrunc,fsync. Then dd fsyncs the output before it exits and the timed call covers the flush. I prefer this to dropping the sync from the mount timing, because the mount really does sync and users pay that cost. It is also simpler than adding a separate sync command to the timed shell string, which would flush unrelated dirty data too.

Other things need to follow. The row label should read "dd conv=fsync" so the report makes clear what the cp is measured against. The header comment describing the benchmark should mention that the mount syncs at its end. The 1.5 factor and the peer comparison stay unchanged. The peer programs go through a loop device, and whether their unmount syncs in the same way is probably worth a look, but that is separate from this baseline. A check should confirm that the dd command string carries fsync and that the row label matches it.